Remote ".hvm1" map addresses are refused today with KErrorUnknownDataFormat, even though they belong to the map-server protocol this library speaks. Opening such an address should give a usable map database backed by the server, so that online maps work without a separate client.

Right now OnlineType1MapDataAccessor::NewOnlineDataBase ignores both arguments and throws Result(KErrorUnknownDataFormat). Its doc comment admits it refuses these addresses "until the protocol's client is part of the library". The map-server side is arriving: Framework::HandleQuery, reply framing in map_server_reply.h, and fuzz seeds for replies and queries. So the client side can now exist. I return an OnlineType1DataBase built from the URL, from online/online_map_database.h, and include that header. The parameters string stays unused, and I note that in the header comment.

The class comment still says other addresses are refused with KErrorUnknownDataFormat so the next accessor can take them. Where the ".hvm1" suffix is checked still needs a look, since this method does not check anything itself. Tests should pin down that a ".hvm1" URL yields a database instead of throwing, and that other addresses still fall through to the next accessor.